Loading a project makes a converted copy of every promo item, even though almost none of them hold a character reference or a joiner and come out unchanged. On large projects that is wasted work at every load, and it should stop. Separately, GCC 12 at -O3 gives a spurious warning on how an escaped PPC ad string is built, and the build should be clean. Loaded content must stay exactly the same.

Today the loader assigns FromEscapedFile or FromPlainFile to every item of every kind, so each item is copied. In the escaped case, FromEscapedFile probably only does anything when the kind is kept as typed and the item holds "&#". In the plain case, a kept-as-typed kind is returned as it is stored, and the other kinds run through EscapeJoiners or EscapeReferences, which probably change only items that contain kJoiner or "&#". So I add ReadFromFile(kind, item, escaped). It takes the item by reference, runs that cheap find first, and converts only when the item can change. Doing this inside the promo module, next to the conversions, keeps the rule in the same place as the code it mirrors, instead of repeating it at the call site in ParseWorkingText. That call site then uses the new function, and the header declares it.

The risk is a predicate that is too narrow. I still need to check FromEscapedFile's other branch, the one for kinds not kept as typed, to confirm it really never changes an item. A test should load escaped and plain files for every kind, with and without references and joiners, and compare the result to the old full conversion. For KeptPpcAd, building the string piece by piece gives the same bytes and avoids the false GCC warning.